Two problems with the sweep player. If the level is changed while a sweep is playing, nothing happens until the next sweep, because the gain is fixed when the sweep starts. Also, when the device has fewer input channels than were asked for, one recorded channel quietly copies another. The caller cannot tell that copy from a real second input. Level changes should take effect while the sweep plays, and the UI should be able to tell how many inputs actually arrived and how much has been recorded.

Right now `begin` copies the gain into a plain float member, and the audio callback multiplies each sample by it. That float has to stay untouched while the sweep runs: the message thread writing it would be a data race, so a level change has to wait for the next sweep. I'll make `gain` a public `std::atomic<float>`. `begin` stores into it, and the callback loads it once per block into a local before the sample loop. A change from the level box then lands at the next block boundary rather than partway through a block. The test should call the callback once at 0.25, change the gain to 0.5, and check that both the first and last sample of the next block are 0.5.

For inputs, the callback already clamps `micChannel` to `numInputs - 1`. The capture inputs are probably clamped the same way, so a one-input device records input 0 into both channels. I'll have each callback store the number of inputs it got in an atomic, counting 0 when `inputs` is null and never going negative. `begin` resets that count to 0 so stale values don't carry over. A getter exposes it to the caller. A `capturedSamples` accessor, which takes `captureMutex` and returns the size of the first capture channel, lets the message thread show progress. The test should cover one, two and three inputs: check the reported count, that the captured length equals the blocks actually driven, and that the second channel holds the first input's value only when one input is present.